Printing a picture ignores the page set-up's margins. The picture is laid out from the paper's top-left corner across the whole page, so printing across the width, the whole-page option and the scaled option all put the image right against the paper's edges, and the user's margins have no effect. The picture should be placed inside the printable area (the paper less the margins) for every option. If the margins leave no paper at all, the job should fail cleanly like any other picture that cannot be placed, not print an empty page.

Today PlaceDibOnPage takes a page width and height and always anchors the placed area at the origin. The printout computes that placement itself inside OnPrintPage from GetPageSizePixels, which is the whole paper. Nothing takes the page set-up's margins into account, so the picture hugs the paper's corner. I'll change the signature to take the printable RECT instead of two sizes. The sizes come from its width and height, and `area` and `drawn` start at its top-left corner. `source` stays in DIB pixels from zero. A printable area that is empty or inverted is then just the existing "no page" false case. That gives code 9 through PrintDibPage, whose documented codes I'll extend to mention margins.

Once the area is offset, the old clamp to INT32_MAX on w and h is no longer enough: left plus w can overflow. So I keep w and h as 64-bit values and saturate each edge when I add it to the corner. The drawn part is min(w, width), so it stays inside the printable area, whose corners are in range. I also widen the ppi×dib products to 64-bit before MulDivRound.

On the caller side, PrintDibPage works out the printable area once from the page set-up, records it in CPrintJobRecord, and hands the placement to CDibPrintout rather than having the printout recompute it. The header comment needs rewording to match. Tests should check an offset origin, a margin that gives zero or negative size returning false, option 3 with a huge factor near the coordinate limit saturating the area while `drawn` stays inside, and the option-1 fit-to-height fallback relative to the printable height.